When the print server hangs or stops answering, opening the page set-up from the printer dialog (log mode, PDF printer chosen) freezes the window for a minute or more, because Qt's print support queries the server itself. The printer list already gives up quickly on a silent server. Page set-up should do the same: come up promptly and stay usable.

Right now pageSetup builds a PDF QPrinter at the job's resolution and opens Qt's page set-up dialog. Qt's print support talks to CUPS over the library's default connection, and that connection's waits last a minute and more. I can't pass our own timeout into Qt. So a frozen server holds the dialog far longer than the limit we already honour for the printer list. The fix is to ask the server one cheap question first, IPP_OP_CUPS_GET_DEFAULT, on our own Connection built with msec. If there is no connection or no answer, I point cupsSetServer at a path that doesn't exist, so Qt finds no server at once. When the dialog closes, I restore the default with cupsSetServer(nullptr). An RAII guard, non-copyable, makes sure the restore happens on every return path.

The Queues pageSetup signature gains an msec parameter. Printer::setupDialog passes kPrinterListMs, so both waits share one limit. The guard changes a process-wide CUPS setting while the dialog is up. That is probably acceptable because the dialog is modal. A test should freeze a real server, press the property button, and check two things: the modal set-up dialog actually appears, and the whole call stays under kHeldAtMostMs.